Typed receivers beginning with "00" are already offered in their "+" form before sending. Contacts whose stored cell number begins with "00", whether imported or kept from earlier, are sent to unchanged, both when the contact is named directly and when it is sent to through a group list. The same offer should appear for these, and declining it should send nothing.

In ResolveReceivers, a group entry adds a row for each member that HasCellPhone, using c.CellPhone as stored. A single contact found by FindContact also uses its stored CellPhone directly. Only a plainly typed entry reaches AddReceiverRow as entered, and the existing test shows a typed "00" receiver is offered in its "+" form. I expect that path goes through OfferPlusForm, but I still need to confirm that. So stored numbers skip the question entirely.

I will copy each contact's CellPhone into a local string and pass it through OfferPlusForm before adding the row. If that call returns false, resolution fails: I set resolved to false and leave the member loop, then break out of the entry loop as well, so nothing is sent. The stored contact stays as it is, and only this send uses the "+" form. A test should cover both a single contact and a group holding that contact. It should check that answering "Nein" shows the question once and sends no request, and that accepting sends "+491711111111" as the first number.